When several header listings run at once, the first one to finish hides the listing progress bar and disables the Cancel button, even though other listings are still running. Cancel stops every listing, so it should stay enabled, and the progress bar visible, until the last listing ends.

Today OnGo sets the window title, enables m_btnCancel, resets the listing progress to zero and shows it. OnHeaderEnd disables Cancel and hides the progress bar on every end notification. Nothing tracks how many listings are in flight, so with two Go presses overlapping, the first end leaves the second listing running with no way to cancel it from this view. I'll add an integer count of running listings in the view class. OnGo raises it at the same point where it enables Cancel, after the early return. OnHeaderEnd lowers it and only tears down the UI once it reaches zero. A plain bool can't express overlapping runs, and a count is cheaper than keeping per-listing handles.

The decrement is clamped so the count can't go negative if an end arrives without a matching Go. One edge case needs a check. If pressing Cancel stops all listings but delivers fewer end notifications than Go presses, the count will stay above zero and Cancel will remain enabled. I still need to see what the cancel path sends. A test should overlap two Go presses and check that after the first end Cancel is still enabled and the progress bar still shown. After the second end both should be disabled and hidden. A stray extra end should leave the count at zero.